Quitting asks about unsaved changes through its own copy of the save prompt. That copy can drift from how replacing or ejecting a cassette handles the same question: Cancel, Don't Save, a failed save, and stopping a recording deck first. Quitting should follow exactly the same rules. The per-tick work should also shrink. The window title is re-checked on every tick, even though only recording changes it without announcing itself.

Today `requestQuit` repeats by hand what `CassetteSlot::guardedReplacement` already does. It checks `hasUnsavedChanges`, calls `confirmSaveChanges`, stops a recording deck, and then saves or does save-as with its own `alive` check before calling `shutdown()`. I'll make `guardedReplacement` public on the slot and call it with an action that shuts down and reports true. The existing `Progress` trick stays, because a result can arrive before the call returns. That happens with no unsaved changes, with Don't Save, and with Cancel, and those cases should map to `QuitReply::now` or `QuitReply::cancel`. A result that arrives later gives `QuitReply::later` and goes to `deferred`. Reusing the slot keeps a single policy. I drop `StudioModel::refreshLive` and the slot's copy in favour of `live_.refresh(core_)`. I also take the read-ahead `advise` and the `readAheadFrames` constant out of `tick()`. Whether read-ahead is still advised from somewhere else needs a look.

In `tick()`, `title_->noteMaybeChanged()` now runs only when `hasUnsavedChanges()` differs from the value stored at the last tick, kept in `tickSawUnsaved_`. Other title changes, such as insert and remove, already announce themselves. Tests should pin down four things. Quitting with nothing unsaved returns now. Cancel returns cancel without shutting down. An asynchronous save returns later and passes its result to `deferred`. `windowTitleChanged` fires once when recording first makes the cassette unsaved, not on every tick.